A reservation request can carry any Koodi text, and whatever arrives is written into the reservation's Huom field, even when the slot's resource offers no such web code. A request should succeed only with no code, "Web", or one of the resource's own WEBKOODI codes matched exactly. Anything else should get error page 0, and nothing should be written. Separately, a customer whose balance after the fee lands exactly on the credit limit can be refused, because fractions of a cent creep in. Money should be compared and stored in whole cents.

Today CommitUnderLock checks the horizon and whether the slot has started, then moves on to the balance without ever looking at koodi. Whatever text the form carries ends up, cut to four characters, in the reservation's Huom. The page only offers the resource's WEBKOODI codes, but a hand-made request can send anything. I want the check to run inside the lock and before anything is written, so that a refused code leaves no reservation and no change to the user row. Placing it right after the start-time checks and before the balance handling does that.

For the lookup I open TblWebKoodi with the "ResNo;WebKoodi" index and call FindKey with the slot's ResNo, cut to 5 to match the key field, together with the code. The table is closed on exit. An empty code and the literal "Web" skip the lookup, since both are the default and end up as "Web" in Huom. FindKey's exact match makes the check case-sensitive, so "mail" and "WEB" fail. A code that belongs to a different resource also fails, because the ResNo is part of the key. The failure is error 0, which already means a malformed request, and the doc comment of the handler needs to say so.

The balance problem comes from doing arithmetic on doubles. A value like Laskutettu minus Varausmaksu can come out a hair below Luottoraja when it should equal it, and the strict less-than then rejects a customer who is exactly at the limit. Loosening the comparison with an epsilon would only hide the problem. Instead I round to whole cents with RoundCents wherever money is computed. That covers both balance computations in CommitReservation and the limit itself in the comparison. LoadSettings rounds Varausmaksu and Luottoraja as they are read, and the refund in CancelUnderLock rounds what it writes back to Laskutettu and TmpSaldo. Stored values then stay in cents across a reserve and cancel cycle.

The test should cover codes from "", "Web" and a valid code through to one belonging to another resource, a lowercase variant, "WEB" and an unknown word. Accepted codes should redirect with the expected Huom. Refused ones should show the generic error page, write no row, and leave the user's Aika unchanged. The existing test that passes ABCDE now needs a WEBKOODI row for that code.